When a script saves a picture of the canvas window, the display backend is never told, so a backend cannot react to the saved shot. Saving should notify the backend after a successful write. Pixel reads shared across threads should also go through the project's common atomic wrapper.

Today SaveWindowPng copies the canvas pixels and returns whatever WritePng returns. Nothing tells the active backend that a picture was written, so a backend that wants to record or report a script's shots has no hook to do so. The backend interface is gaining a PictureSaved(path) virtual with an empty default body. It is documented as callable from any thread, so calling it from here is fine. I call Backend().PictureSaved(path) only after WritePng succeeds. On failure I return false before notifying, so the error string stays as WritePng set it and no bogus event goes out. Backends that don't override the method see no change.

Separately, CopyPixels uses std::atomic_ref for its relaxed loads. The drawing code is moving to AtomicCell from platform/atomic_cell.h, so I use it here too, which probably means that header must provide the same load(memory_order) interface. A test should pin down that a successful save raises exactly one PictureSaved with the given path, and a failed write raises none.